The profile chart can only be looked at. Users need to drag a bar's top edge to change its intensity and its right edge to change when the stage ends, with the chart saying which bar the pointer is on. Today every profile edit must go elsewhere.

CBarPlot only maps bars to screen rectangles through BarRectangle and draws them. Nothing maps a pointer position back to a bar, a value or a time, so the chart widget has nothing to build mouse editing on. I am adding three queries to the bar plot. HitTest returns the first bar, in index order, whose rectangle enlarged by dx and dy contains the point, and -1 when bars cannot be placed. ValueFromY forwards to PlotGeometry::ValueFromHeight. TimeFromX works out the limits for bar k: the previous end time, or 0 for the first bar, and the next end time, or m_timeFullScale for the last bar.

The arithmetic belongs in PlotGeometry, because it holds the margins and the scales. The plot adds only what needs its bar list, which are the neighbour limits and the hit loop. Keeping this out of the widget lets it be tested without Qt events. Tests should pin down -1 when CanPlaceBars is false and that the enlarged edges count. They should check value clamping to 0..full scale and truncation to a whole number. For time, each stage must stay at least kMinStageMs long, and the last stage must be able to reach the full scale. The widget still needs its mouse handlers and status text.